When a program runs against the simulated motor library instead of a real driver, nothing tells the user. A feetech motor built there looks exactly like real hardware, so a user can believe they are driving real motors when they are not. The simulation should announce itself when such a motor is constructed.

Right now the feetechMotor constructor in the simulation library only builds its Impl from the inverse flag, the device name, and a vector of id, baudrate and inverse as doubles, and then returns. Nothing is printed. The damiao constructor in the same library gets the same announcement, and it comes from a shared helper, vorn_motor_sim::detail::AnnounceSimulation in sim_notice.h. Putting that wording in one place keeps it identical for both motor kinds, so I don't write a separate message in each constructor body.

I call the helper after the member initializer, so the notice only appears once the Impl has been built. The vorn-io tool now has a sim path that preloads this library into other programs. So the notice probably should show up once per process, not once per motor, and it should go to stderr so it doesn't clutter stdout. I still need to check the helper's body to confirm that.

A test should build two feetech motors and check that the notice appears exactly once and on stderr. It should also check that constructing a damiao motor in the same process adds no second notice.